At line rate the track view's text fields are rewritten on every epoch, ten or more times a second, while the map page is only brought up to date at most once a second. The fields should keep the same pace as the map. The first epoch after a quiet second should still show at once, and hidden views should still catch up when shown.

Today showValue stores the epoch's texts in unshownTexts and, if the view is shown, calls catchUp straight away. That writes the fields on every epoch. Only sendToPage is held back by pageTimer. So the fields and the map drift apart, and the fields churn needlessly. I want one routine that brings both fields and page up to date and is throttled by the same single-shot timer. The timer timeout, runScript when the timer is idle, and updatePageState on showing all go through it. showValue then only stores the texts and leaves the timing to runScript.

The routine returns early when the page is not shown, so a hidden view still waits. It writes any pending texts. It sends the page batch only when view and pageReady allow and there are unsent calls or a pending reset. It restarts the timer only if something was actually updated, so an idle timeout does not keep the timer ticking. Fields still update while the page is not ready. On showing, the routine runs even if the timer is active, which is fine because the view was frozen.

A test should feed several epochs within one interval and check that the fields change once at the start and then once with the next tick. It should also check that a hidden view updates nothing, and that showing it applies the latest texts.